The licence text window that opens from the wizard's licence link has no way to be dismissed from its own top-right corner. It should have a "Close" control there, so users can close it the way they expect from similar pop-up panels. The tests should show that it exists and save a picture of the window for visual review.

Today the LicenceLinkOpensTheLicenceText test opens the licence window and checks that IDC_LICENSE_TEXT holds the expected text, including the accented "Café". It then dismisses the window by clicking IDOK. Nothing checks for a close control in the corner. I want the licence window to carry its own close affordance at the top right, drawn as a Static control whose text is "Close", probably so it can be painted like a link or glyph rather than look like a standard button. The dialog resource and its handler probably need work so that clicking it ends the dialog.

In the test I walk ListControls(licence) and require a control whose text is "Close" and whose class name matches "Static" without regard to case. Class names can come back with varying case, so a case-sensitive compare would be fragile. Position is hard to assert reliably, so I also capture a screenshot into the screenshots folder, named with PrefixKind() so the runs stay apart. Before capturing I add short sleeps and force a RedrawWindow over the window and all its children, so the bitmap shows fully painted content. The test still closes through IDOK afterwards, which keeps its teardown unchanged.